The desktop window offers no way to reach the fleet tools, so someone using the GUI has to drop to the command line to manage or watch a fleet. The Site menu should open the fleet dialog on the last fleet file that was used.

Today main builds the TFQw window straight from the leftover command-line arguments and shows it. Nothing in the window knows about the fleet dialog. TFQw probably sits in a library that the fleet GUI should not be pulled into, so I won't have it include TDlgFleet directly. I'll give TFQw a static FleetWindowOpener callback. BuildMenus adds a "&Fleet..." entry under Site, between the connect actions and Exit, only when that callback is set. main sets the callback before it constructs the window, because the menu is probably built in the constructor. A callback assigned after construction would be missed.

The opener creates TDlgFleet with the program's own path, so the dialog can start runs of this same executable, and with TDlgFleet::LastFleetFile(). It is modeless and parented to the main window, and WA_DeleteOnClose keeps a repeated open from leaking dialogs. A test should check that the action named actFleet exists only when an opener is installed.